The camera list header and the recorder list header each carry their own copy of the same header code. Both lock their columns so they cannot be resized, moved, clicked or sorted, and both fix the header height. Both pick the same Verdana title font. Both paint a blue bar, or the bar image, with white single-line titles. The copies can drift apart without anyone noticing. I want one shared behaviour for these owner-drawn table headers. Each header should still keep its own title inset and alignment, and both should look and behave exactly as they do today.

`CCamHeaderCtrl` and `CNvrHeaderCtrl` both do the same setup. Each sets fixed section resizing, turns off movable and clickable sections, highlighting and last-section stretch, and calls `setFixedHeight(kHeight)`. Both build `TitleFont` from `MakeFont(ChooseFontFamily("Verdana"), kTitleSize, false)`, and the recorder header defines its own `kTitleSize = 13`. Both `paintEvent` bodies fill the viewport with `QColor(42, 169, 209)` when `bar` is null, otherwise they stretch `bar` over it. They then draw each non-empty title in white. The only real differences are in the title cell and its alignment. The camera header insets the cell by 4 pixels on the left and narrows it by 4, centres only the `centred` column, and left-aligns the others, vertically centred. The recorder header uses the full section and centres every title.

So I am moving all of this into `ui/OwnerDrawnTable.h`. `SetUpFixedHeader(header, height)` does the setup, `HeaderTitleFont()` returns the font, and `PaintHeaderBar(painter, header, bar, titles, inset, alignFor)` draws the bar. The inset and a per-column alignment callback are passed in, so neither header needs a flag or a subclass to get its layout. I rejected a shared base class: the recorder header also paints a help icon and tracks the mouse. Free helpers leave that code alone, and the icon is still drawn after the bar. `setMouseTracking(true)` still follows the setup call.

Some things need a check. The camera header's own `kTitleSize` is probably still declared in its header, so I must confirm it equals 13 before both share one font, and drop it if nothing else uses it. Each paint pass still opens with `PrepareGraphics` on the painter. A test should pin down several things: the fixed height and locked sections, the fallback colour when there is no bar, that empty titles are skipped, and each header's title rectangles and alignment. That means the 4-pixel inset and left alignment for the camera header, except on its centred column, and full-width centred titles for the recorder header.